The loader-mutation test that loads values just inside their bounds and checks that play carries them past within twenty years covers only one case. That case is the human's science points just below 1e15 on a short game of the driver. It misses the case where no single loaded value is near its bound, but yearly play adds values together into a field that then goes past its bound. A typical case is a nation's development points, which grow from the trade of its fleet. We want that path covered on a grown game as well, so that when the game's own later save is refused, the report names the field that actually went past its bound.

Today the test builds one base with savedGame: "after the quiz", six rounds, two continuation years, seed 4321. It runs every case against it. Each case damages a copy of the record, checks that isSavedRecordSound still accepts it, writes it to slot one and plays five years in a child from base.year. It then expects Verdict::LaterSaveRefused with a detail naming the passed field. The only case sets GRACZ[1].NAUKA to the double just below 1e15, so the value itself is carried past its bound.

What is missing is a sum. Every region of a nation that has a port adds the fleet's trade to that nation's development points each year. So a large but in-bounds steamer count, GRACZ[4].STATKIPAROWCE, should push GRACZ[4].ROZWOJ past its bound. I pick a tenth of 2^53 steamers. That sits inside the steamer bound while the yearly additions should still reach the ROZWOJ limit within five years. This probably needs nation 4 to own port regions. A six-round short game may well not have any, so I use the shared save of year 1100, unpacked with unpackSave from "long-game-year-1100.dat.gz" and read with readRecord. Its year comes from record->ROK. I could build a longer game with savedGame instead, but that would be slow and its shape would depend on the seed. The shared save is already used elsewhere and is grown enough to have ports.

Because cases now need different bases, each Case should carry a reference to its Base. The loop then copies from c.base.record and plays from c.base.year. The printed line should include the base's name, so the output shows which game a result came from. The test's name and comment should change to say that a sum is carried past its bound, not just a value. Something that needs a look: whether ROZWOJ's bound is the one that trips first. Also, the expected field name appears in the detail as a substring, and "GRACZ[4].ROZWOJ" must not be confused with another field of that nation.

The test should pin down three things. Each damaged record still passes isSavedRecordSound when loaded. Play continues without a crash. The later save is refused and names GRACZ[1].NAUKA for the first case and GRACZ[4].ROZWOJ for the steamers.